The JSON encoding and decoding headers don't match what our formatter produces from the project's configuration. One-line inline function bodies, single-line `if`/`else` bodies, `requires` clauses on their own indented line and immediately-invoked lambdas all come out differently when the formatter runs. Every formatting pass therefore rewrites these files, and unrelated edits end up buried in whitespace noise. I want the encoder header, and the JSON headers that change with it, to be exactly what the formatter emits, with no change in behaviour.

The encoder header is hand-laid-out in a few places that the formatter doesn't reproduce. It has one-line `encode` overloads for string, bool, `std::int64_t`, `Instant`, `Uuid` and `Bytes`. The list `encode` declaration and definition put `requires IsList<T>::value` on a separate indented line. `encodeField` chooses between `encode(w, *value)` and `encode(w, value)` with an `if constexpr`/`else` whose bodies sit on the same lines as the conditions. The record `encode` invokes its index-sequence lambda immediately with `}(std::make_index_sequence<...>{})`. The formatter expands the short function bodies, moves the `if`/`else` bodies onto their own lines, pulls the `requires` clause onto the same line as the declaration, and breaks the immediately-invoked lambda so the argument list starts on the next line. Rather than tune the configuration to fit the existing layout, I'll accept the formatter's output as it is, so the files become a fixed point of the tool.

The risk is only in whether any of this changes meaning. None of it should. Splitting `}` from `(std::make_index_sequence<...>{})` is still a call to the lambda, because whitespace is insignificant there. A `requires` clause written after the template parameter list and before the return type is still a requires-clause on the template, whether or not a line break sits between them. Token order stays the same everywhere, and the field ordering through `order[K]` and the comma handling through `first` are untouched.

The same pass has to cover the decoder header (its `decode` overloads, `readSlot`, `takeSlot` and the `requirePresent` throw), the `Writer` constructor initializer, and the lambda and `for` loop in `sortedFieldOrder`, so the whole JSON layer is consistent. To verify, I'll check that the build still succeeds, that the existing encode/decode round-trip tests still pass, and that running the formatter again leaves these files unchanged.